In the audio recorder's main window, an exception thrown from an event handler (a transport button, a slider, an auto-on/off radio button, a menu action, the F1 help shortcut, the periodic timer, or the queued rename after a grid click) unwinds straight through Qt. It is never shown to the user the way the class library shows other event failures. Every such failure should instead reach the application's usual exception display. Separately, closing the window while monitoring or recording is running should stop input and recording before the sound components are freed, so that nothing is still in flight into them during teardown.

Right now the constructor and CreateMenus connect each signal directly to a member function with connect(source, signal, this, &TFormAudioRecorderMain::X). The timer's OnTimer lambda calls TimerTimer() itself, and the grid's event filter queues a lambda that calls RenameCurrentTrack(). Nothing wraps any of these calls. A throw from sbRecordClick, from miDestinationClick, or from a menu item.handler therefore goes straight into Qt's dispatch code. Qt isn't built to have exceptions pass through it, so the application's exception display never runs for them. That departs from how the class library treats every other event.

My fix is a single private member, Handle, which takes a pointer to a member function with no arguments. It invokes that member inside try/catch(...) and passes std::current_exception() to vcl::Application->HandleException, using this cast to vcl::TComponent* as the sender. On top of it I'll add a small template, Bind(source, signal, handler), in the header. It connects the signal to a lambda that captures this and the handler and calls Handle. I considered wrapping each existing connect call in its own lambda with a try block, but that repeats the same code roughly a dozen times. Using one route also means the timer callback and the queued rename can call Handle directly without Bind. Bind ignores whatever arguments the signal carries, and that's acceptable here because every handler in use is a no-argument void member. QAbstractButton::clicked(bool) and QAction::triggered(bool) connect to a lambda with no parameters without trouble, and the same should hold for TMMPictureSlider::changed. The menu table's item.handler needs to keep the same pointer-to-member type for Bind to take it, so I'll confirm that type.

The destructor is the second piece. It currently disables FTimer and then calls DestroyComponents right away. If FWaveIn is still monitoring or FWaveRecorder is still recording, buffers can be heading toward the connector while the objects behind it are being freed. I'll close FWaveIn first, then stop FWaveRecorder and FWavePlayer, all before DestroyComponents runs. While the window is being destroyed there is no one to report an error to, and a destructor must not throw. So the two Stop calls go inside a catch(...) that discards the exception. The existing comment already states that a recorder still running finishes its file at this point. Stopping it explicitly keeps that true and makes the order clear. I still need to verify that FWaveIn->Close() itself cannot throw, since I'm leaving it outside the try.

There are a few edge cases. Handle runs on the GUI thread, and HandleException may put up a message box there. That's fine for button clicks, but on the timer path a failure that keeps repeating could produce one box per 100 ms tick, so TimerTimer's own error handling should probably be checked. The queued rename already runs through Qt::QueuedConnection, so wrapping it changes nothing about when it runs. F1's ShowHelpOfFocus goes through Bind as well, for consistency.

The tests need to cover the user-visible result. The existing recording test that simulates losing the microphone mid-take should now process pending events, print out the message boxes it collected, and assert that exactly one box appears. One box means the failure came through the display path once and wasn't lost or duplicated, and that the stop path afterward didn't produce a second box. The assertion that the file sox reads back contains samples still holds, which shows the track was finished.

Some of this also touches the test harness. The tests currently launch sox and the real program through QProcess. Under a thread sanitizer, forking a threaded process is refused, so those calls probably need to change to popen-based helpers that spawn without forking. The sanitizer is exactly what would catch a race during teardown, so this switch belongs with the destructor work.